The dump tool can only walk a table in file order. It can show the key that an index on some expression would hold, but it cannot open an existing NTX file. So there is no way to see a table in the order a real index gives, with the key bytes that index actually stores, and no way to check that an index file still matches its table. Users need to point the tool at an NTX file for one table and either list the records in index order with their stored keys, or verify the index and get a clear pass or fail.

DumpTable opens the table read only with a shared lock, applies an optional filter and builds a TDumpKey from --key. It then writes a JSON, CSV or text header and loops from First to Eof. When a key expression is set it adds a "key_width" to the JSON header and a "key_hex" column to the CSV. TIndexes now holds THXNTXIndex items that open with the table. So I can add the NTX file to t.Indexes() before Open, set its NTXFileName, and activate it after Open. That hands the ordering to the engine and keeps the dump code from reading pages itself.

In TDumpOptions I add an Index path and a Verify flag, and I document --index and --verify in the usage comment. --index takes exactly one TABLE. With --verify the tool prints no records. It calls VerifyIndex, writes "VerifyIndex: OK, <n> keys" to out, and writes each note as "note: <text>" to err. A finding raises an exception, which should reach the same handling as other open failures and give exit status 1. The DumpMain comment must now say that an index that will not open, or a fault found by verify, also gives 1.

For the normal listing, the key shown is the index's own stored bytes. They are deciphered but never converted, so an OEM index shows CP866 bytes. key_width comes from index->KeySize() rather than from the --key expression. The width and column logic therefore depends on "key.On() || index". The text header gains an Index line with the key expression, the width and an optional FOR clause. I split the record body into a lambda that takes the key, so the same formatting serves both the index walk and the plain walk.

Tests should pin down several things. Records must come out in index order with the correct key_hex and key_width in JSON and CSV. The text header must include the Index line. --verify output and exit status must be right on a good file. A corrupt NTX must give exit 1 with the engine's message. An --index given with zero tables, or with two, must be a usage error with status 2.